When one open of an index changes the file (removing and inserting enough keys that pages are freed and used again elsewhere), another open that cached its pages earlier should answer seeks and walks from the changed tree, not from its stale cache. Today it is not certain that it does: a seek can mix old cached pages with pages reused since. It could then give a wrong entry, or report pages that "hold keys out of place". Shared use of an index by several users depends on this.

Today `unchanged(scanStep)` decides how far to trust the cache before a step runs. A scan step may skip the check within `kScanTrust` of the last look when `trustCache()` allows. Any other step calls `cachedStateCurrent(true)` and then reads whatever is not cached from the file, confirming afterwards that the file stayed the same. The weak spot is a step that walks cached pages and reads uncached ones while another open has freed pages and reused them elsewhere. It can follow a stale child offset into a page that now holds unrelated keys. `Descent::enter` would then probably reject it as corrupt, or, if the ranges happen to fit, return a wrong neighbour.

I want one rule. Run the step without the lock on the cached pages. Read the header once afterwards. Keep the answer only if the header shows the file unchanged since the cache was filled. Otherwise run the step again under the shared lock on a refreshed store. `unchanged()` loses its parameter and starts with `store.beginUnlocked(false)`. Scan steps still skip the look within `kScanTrust`. Checking only before the step is not enough, because the file can change while the step runs. Taking the lock for every seek would throw away the point of the cache. Along with this, pages become read-only `PageImage`s read in place. `compare` takes a key and recno, the binary searches in `countBefore` and `countBelow` index the image directly, and insert and remove call `decode()` only when they change a page.

The test should build about 1500 even keys and fill `mine`'s cache with a full walk. `other` then removes the evens below 1000 and inserts the odds below 2000. `lowerBound` must land on the right key and recno at the edges: a sought key that was removed, one just below 1000, 1000 itself, the last inserted odd, and one past 2000. A final walk must count exactly 2000 entries.